The period-length benchmarks only cover denominators that factoring finishes quickly, up to about 18 digits. Nothing measures the harder cases: a denominator such as 10^k − 1 with a long part that stays whole, a product of two 20-digit primes, or a denominator whose period is longer than the library will count, where the expected answer is "no length". The benchmark also cannot express that expected answer, because any missing result is reported as an error. I want benchmarks for these cases, including very large random denominators, so that slow paths in the period search show up.

Today `Period` builds an `mpz_class` from a string, calls `PeriodLength` in the loop, and afterwards treats both an empty optional and a mismatched string as "wrong period length". That works for every current capture, because each one has a finite period the library returns, such as the 18 for 10^18 − 1 or the long period of 7^21. It cannot describe a denominator whose period exceeds `kMaxExpansionDigits`. For those, `PeriodLength` returns nothing by design, and the JSON layer now reports that as a null period with a `periodAbove` bound.

I'll split the benchmark body into a `PeriodOf` that takes a ready `mpz_class` and the expected length as a `string_view`. An empty string means "expect no value", so the check becomes: if a value came back, it must match the string; if none came back, the expected string must be empty. `Period` stays a thin wrapper, so its existing captures keep their meaning. I prefer this to a separate "expect nullopt" function because the two-25-digit-primes case can go through the same string-based `Period` capture with "" as its expected length, and the pass/fail rule stays in one place.

Some denominators are awkward to write as literals. For 10^k − 1, a `NinesPeriod` helper computes the number with `mpz_ui_pow_ui` and expects `std::to_string(k)`, since the period of 1/(10^k − 1) is exactly k. I'll run it at k = 70 and k = 1000. For the path where the search runs its whole course, `LongPeriodPastTheLimit` takes a random digit string from what is probably the existing `RandomDigits` helper, seeded with 3 so runs can be repeated. It forces the first digit to 7 so there is no leading zero and the digit count holds. It forces the last digit to 1 so the number has no factor of 2 or 5 and is purely periodic. The period of such a number is almost certainly far beyond the limit, so the expected answer is "". These run at 1,000 up to 1,000,000 digits, and they use milliseconds rather than microseconds.

The semiprime captures are written out in full, with their factors given in comments. The 20-digit pair exercises the quadratic sieve and carries an explicit expected period. The 25-digit pair is expected to come back uncounted. That expectation depends on how far the library's factoring reaches, and the limit table in the tests has just moved to about 134 bits, so it is worth confirming when the benchmark is run. If it comes back wrong, the run reports it through `SkipWithError` rather than as a crash.

What these pin down: a benchmark reports an error whenever the optional's presence does not match what the expected string calls for, and otherwise whenever the count differs. Every new capture encodes both its expected answer and the path the search is meant to take. A regression in speed or correctness on the long paths therefore shows up either as a time or as an error.